The tax declaration code cannot account for property sale deductions or for incomes that are exempt up to a yearly limit. Those are selling housing or other property (article 220, point 2), and gifts, prizes, lottery winnings, veterans' aid, employer pension contributions and birth aid (article 217). People who sell property or receive such incomes get overstated tax. The statutory yearly limits should be available so these cases can be computed correctly.

The file already keeps statutory limits as inline constexpr Currency values built with Currency::fromWholeRoubles, for example PurchaseLimit and PurchaseInterestLimit. Limits for the sale deduction and for the article 217 exemptions are not defined alongside them, so any calculation of those items has nothing to cap against. I'm adding them in the same style: HousingSaleDeductionLimit at 1 000 000 and OtherSaleDeductionLimit at 250 000, plus ExemptGiftsAndAidLimit at 4 000, ExemptVeteransAidLimit at 10 000, ExemptPensionContributionsLimit at 12 000 and ExemptBirthAidLimit at 50 000. Keeping each as a named constant next to the existing ones, not as a literal inside the calculation, fits how the file already records law parameters and documents the article.

The code that uses these still needs a look. Each sale category gets one limit per year, not one per sale. The birth aid limit applies to each child. Each exemption's cap is separate, so a calculation must not pool them. Tests should check amounts below, at and above each limit, and birth aid for two children should come to twice the limit.